In the 5250 emulator, any key typed while the keyboard is locked (X SYSTEM while the host answers, or before a host has unlocked it) is refused with a bell and lost. Operators used to real 5250 terminals expect to keep typing during that wait: the keys should be held and then carried out in order once the host unlocks the keyboard. The wait should be bounded, and the status line should show how many keys are waiting. Attention must still act at once. Reset should throw the waiting keys away. Clear should discard whatever was typed before it. A disconnect should lose them all.

Today ProcessChar beeps and returns whenever the state is neither STATE_UNLOCKED nor STATE_SYSREQ, and ProcessKey has similar locked-state handling. The existing test LockedKeyboardRingsTheBell checks this: after a PUTGET that leaves the keyboard locked, typing "A" and Tab gives two beeps and nothing reaches the field. I want a typeahead ring in CInput instead, holding each key as a code plus a flag saying whether it is a character. It is a deque capped at k5250Typeahead, which is 200. When the ring is full, the next key beeps and is dropped.

Keys go through the ring only while the state is STATE_LOCKED. Once the keyboard is unlocked, any older keys still waiting are carried out first, so order is kept. Some keys must never wait. SysReq, Attention and TestReq act at once. Reset clears the ring and then acts. Characters below 0x20 and anything typed in SysReq state skip the ring too. Clear empties the ring before it is queued itself, so it survives alone. RunTypeahead drains the ring while the state stays unlocked. It has an m_Draining guard, because replayed keys come back through ProcessKey and ProcessChar and must not be queued again. A replayed key such as Enter can lock the keyboard partway through, and the remaining keys must wait for the next unlock. Other states (errors) keep the bell.

The controller needs more work, which I still have to check. It should call RunTypeahead after a host record unlocks the keyboard, call DropTypeahead on OnDisconnect, and show the count in Status().typeahead and the status line. The test should pin down several things. There is no bell. A count of 3 covers "A", Tab and "B". Attention sends FLAG_ATN while locked. After the unlock, the keys replay in order, so B overwrites A at (2,3) and (2,4) stays empty. Reset brings the count to 0. Clear leaves 1. A disconnect brings it to 0. Overflow gives exactly one beep with the count held at the cap.